The relay sizes its pull batches from the largest message it has handled, but it keeps that figure in its own state, apart from the puller that actually fetches. The puller should own this figure and report it, so every caller sizes batches from one consistent value.

Right now InRelay keeps msg_bytes_ starting at 0 and raises it in handle() to the largest payload seen. batch() caps n at kPullBytes / msg_bytes_, never below 1, and only when msg_bytes_ is nonzero. The puller, which issues the pulls and sees every message, knows none of this. I want the puller to keep the largest message size and expose it as largest_msg(). The relay then drops its own field and the update in handle(), and asks the puller instead. I make the accessor return 1 before any message arrives rather than 0. That way batch() can divide without a zero check, and kPullBytes / 1 leaves n at the fetch count, as it is today.

The puller's implementation must set msg_bytes_ to 1 at the start and raise it on every message it receives. I am also dropping the bursting() accessor from the header, so its callers still need a check. I am rewording the direct_refused() comment to list "not permitted" among the reasons.

A test should show two things. Before the first message, batch() returns the plain fetch or fetch_max count. After a large message, it drops to kPullBytes divided by that size, but never below 1.